The settings tests and the settings source no longer match what the project's code formatter produces. Running the formatter over them rewrites several places: trailing comments in a table of cases, test cases whose lambda bodies open on the same line as their label, a one-line if/else chain in the snapshot helper, and a few wrapped conditions and initialisers. That churn buries real edits in unrelated noise and would trip any format check. The files should read exactly as the formatter writes them, with no change at all to what the code or the tests do.

The test file is laid out by hand in several spots. In the unusable-files test, the trailing comment on the eleven-value case sits one space after the comma. In the not-a-file test and the unchanged-record test, lambdas inside brace-initialised cases start on the same line as their label string. In `snapshot`, each branch of the if/else chain that classifies links, regular files, folders and other entries sits on one line with its condition. The cases in the test where nothing beside the file is opened are wrapped in ways the formatter would not choose. In `in_child`, the `unshare`/`mount` condition breaks after `||` in the middle of the parenthesised expression.

Nothing here is broken in behaviour. The trouble is drift: the formatter's output differs from what is checked in, so anyone who formats on save gets a pile of unrelated edits. The fix I want is to make the files match the formatter, not to change the formatter's settings and not to fence the odd spots off from it. Fencing or hand-tweaking would keep the drift and invite more of it. Changing the configuration would spread changes across other files for no gain.

So I let the formatter decide each spot rather than guessing. Trailing comments get two spaces before `//`, and both comments stay aligned with each other. A case whose lambda body spans several lines moves the `[&] {` to its own line under the label, with the body indented beneath it. One-line lambdas like "touched" stay as they are. The `snapshot` chain has every statement on its own line under its `if`, `else if` or `else`. In `in_child` the break comes after `own_mounts &&`, and the whole parenthesised `unshare ... || mount ...` condition sits on one line. In the folder-related cases, short pieces are joined back: "a folder there" gets its lambda on the label's line, and the last case puts `false` right after its lambda. These joined lines are long, so they have to fit inside the configured column limit, which I'll trust the formatter on rather than counting by hand.

The source side gets the same pass. In `Shared::make`, the first line now carries both `make_shared` calls up to the column limit, and the mutex goes on the next line. In `save_settings`, the if-with-initialiser declaration loses the space before its braces (`old{}`). The separate `struct stat st {};` declaration is left with its space, because the formatter apparently treats the init-statement form differently. I won't "fix" that by hand, because hand-editing is what caused the drift. Other files probably need the same pass, and I should run the formatter over the whole tree to see what else moves.

The things to watch are edits the formatter makes that could change meaning. None of these do. The if/else chain keeps the same branches and statements, because each branch is a single statement and no braces are needed. The reflowed condition keeps the same operands and parentheses. Lambda captures and case order are untouched. I'll read the `snapshot` result carefully all the same, since a dangling-else mistake there would silently misclassify entries.

For checking, there is nothing new to test. The existing suite should pass exactly as before, including the namespace-dependent test that skips when no mount namespace can be made. The real check is that running the formatter again over these files changes nothing, and that a format check, if the project runs one, comes back clean.